When a push arrives under the same collapse id as an earlier one, the desktop bridge posts it as a brand-new notification. The server always gets a replaces id of 0, so the old notification stays on screen next to the new one. The new one should take the old one's place on the desktop, the way it does on the device, by naming the earlier notification to the server through the id the server gave it. If the earlier post is still waiting for its id, the replacing post should wait for that id rather than go out unlinked.

Today BusPresenter::send always appends 0 as the replaces_id argument of Notify. When a reply comes back, replied() records shown_[id] = post and trims shown_ to kMaximumShown. shown_ maps only from the server's id to the host's post, so the presenter has no quick way to go from a post to its id. The run loop and sendWhatFits drain unsent_ while the queue is non-empty, and they only check whether the bus is disconnected or awaiting_ is below kMaximumAwaiting. Nothing in that path knows that one post stands in for another.

DesktopNotification now carries a replaces field, the earlier post's number, set by Desktop::show. In send I need to turn that into the server's id. I will keep a reverse map, idOf_, next to shown_ and look the post up there. If it is missing, because the earlier post was closed, refused or trimmed, I send 0 and the post appears as a fresh notification. I could search shown_ linearly instead, but that map is keyed by id, and a reverse map keeps the lookup cheap. The cost is that the two maps have to stay in step. So I will put the bookkeeping in one helper, showedAs. It drops the idOf_ entry of whatever post held a reused id, records both directions, and trims both together when shown_ grows past kMaximumShown. onClosed also has to erase the idOf_ entry for the post it closes.

The harder case is ordering. If the earlier post is still in awaiting_, its id is not known yet, and sending now would post a duplicate. The sending condition now lives in a single predicate, mayGo, shared by run() and sendWhatFits so the two loops cannot drift. It returns false on an empty queue and true when disconnected, since each call fails at once anyway. It returns false at the awaiting limit. Otherwise it refuses only when the front post's replaces matches a post still awaiting its reply. Holding back the front keeps unsent_ in order, which is simpler and safer than skipping ahead to later posts. Once the awaited reply arrives, dispatch frees the way and the loop sends on.

A few edge cases matter. A reused id must unlink the older post in idOf_, or a later replacement could name a notification that now belongs to someone else. If the earlier Notify fails, it never enters shown_, so the replacement goes out with 0. The server gives the replacing post the same id, and showedAs overwrites the mapping so the id names the newer post only.

Tests should cover three things. A replacing post is sent with the earlier post's server id. A replacement queued while its target is still awaiting is sent only after that reply, with the returned id. A closed or reused id leads to 0 rather than a stale id. A close signal for the shared id should also report the newer post.